The program assumes every file it uses sits next to the executable. It reads the Bible versions and dictionaries from there, and it also writes each version's search and verse histories into that same folder. When the program is installed into a system location that ordinary users cannot write to, saving those histories fails. Users also have no way to add their own copy of a version alongside the installed one. The program should still work unchanged when run as a portable folder. Installed, it should read shared data from the system location and keep each user's files in that user's own folder.

Today the main window sets DataRoot to QCoreApplication::applicationDirPath() plus a slash, and everything hangs off that. ListVersions checks DataRoot + VersionDiskFolder(i) + "BibleTitles.txt" to decide which versions are installed. It scans DataRoot + "Dictionaries" for ".ibf" files. FormClose saves Search_List.txt and VerseHistory.txt into CurrentBible->DataPath, which is the version's data folder. In an installed layout that folder is read-only for normal users, so the save fails with an error.

The cause is that one folder plays two roles: shared read-only data and per-user writable state. Patching the save calls to use some other directory would not be enough. The version checks and the dictionary scan also have to look in the user's folder, so that a user's own import is found.

So I route all of it through the shared data-path module. The constructor calls LocateProgramFiles() instead of setting DataRoot from the executable folder. The version check uses DataFile(..., TPathUse::Read), the same lookup TBible uses to pick DataPath. That keeps the menu and the loaded data consistent. The dictionary check walks every folder from DataFileFolders("Dictionaries") and reports dictionaries if any of them holds an ".ibf" file. Each folder gets its own error_code, so a missing user folder does not stop the scan of the system one. The histories move to the new TBible::HistoryPath, in FormClose here and in TBibleForm1::FormActivate for both load and save. Within TBible, HistoryPath falls back to DataPath when there is no home folder, so a portable run behaves as before and write failures are still reported. The help root and the logo sound should also resolve through SystemPath, and the settings file should follow the same places logic.

Tests should cover a few cases. A portable folder keeps reading and writing next to the executable. An installed layout saves histories under the user folder, never the system one. A version present only in the user folder shows in the menu. Dictionaries are detected when they exist in only one of the folders.